Two spots in the process-stopping and signaling code break the project's formatting style. An if/else pair puts each statement on the same line as its condition, and one status call runs past the usual line width. They should be reformatted to match the rest of the code, with no change in behavior.

In stop_process, the final failure report is an if/else on watch. Each branch's report().progress call sits on the same line as its if or else. That is hard to scan, and it differs from how multi-branch conditionals are laid out elsewhere. In ssig_send, the report().status call puts the level argument and the long format string on one line, which pushes past the column limit. I will move each progress call onto its own indented line under its if or else, without adding braces. I will also break the status call so level stands alone and the format string starts a new line. The format text, the arguments and their order stay exactly as they are.

This is whitespace only. I am keeping it to these two places and leaving the short single-line early returns, such as the err == 0 || !notify check, alone, since they read fine. The messages do not change, so no test needs updating. Existing tests that cover the failure paths and the signaling trace should pass unchanged.